The test suites each carry their own copies of the same helpers. These include temporary directories, file reading and writing, running the escala binary, parsing the dump, parsing task text, and capturing std::cout. Each file spells the helpers a little differently, and the bad-input test has to redirect std::cout and change the working directory just to run grasp and the tabu search in process.

I want one shared set of test helpers that every suite uses, so the same thing has one name everywhere. The in-process replay should drive the search through its own console and output-directory settings instead of swapping global state. The missing-task-file case should also confirm that no output file gets created.

Right now this bad-input test pulls its helpers from the e2e namespace through a handful of using-declarations and many e2e:: qualifiers. The other suites do the same or worse. The escala-check tests define their own parse and tasks_of. The tabu tests keep a CoutCapture class and a lines_of wrapper. The end-to-end test has a private number_after. A run's result exposes exit_code, and the dump type is e2e::Dump, which sits awkwardly next to the checker's own Dump. I'm moving all of this into a single support header under escala::test and bringing it in with one using-directive per file, so the call sites lose their qualifiers.

The biggest change is to replay. Today it parses the bytes through an istringstream and read_tasks. It then changes into a scratch directory with ScopedChdir and redirects std::cout's buffer into a sink around grasp and TabuSearch::run, restoring the buffer at the end. If anything in between throws or a fatal expectation returns early, std::cout stays redirected for the rest of the suite. The search already has a control block, and grasp can take a console stream. So instead of that I pass an ostringstream to grasp (along with false for the trailing flag) and set search.control.console and search.control.out_dir to the scratch directory. That leaves no global state to restore. I still need to check that every file TabuSearch writes goes through out_dir. If any write still uses the current directory, the fuzz replay will start leaving files in the build directory.

I considered keeping ScopedChdir as a fallback, but it would hide any place that ignores out_dir, which I want to find. The task parsing moves to the shared tasks_of helper, which is the same code the check tests had privately, so there is only one copy.

The renames run through every suite. exit_code becomes status in expect_complete, expect_open_check and the later-failure test, and the same goes in the end-to-end console test. e2e::Dump becomes DumpText, which leaves escala::tools' Dump unambiguous in the checker tests now that they include the shared header. source_file becomes source_path. The small_sample and regression-folder lookups follow these renames. The ReadDump tests probably move elsewhere with the dump reader rather than disappearing, and I should confirm that they still run somewhere. The scan helper in the tabu tests is new but only local.

I'm also tightening one edge case. When the task file is a directory, the open check in load_list at line 20 fires before anything is written, but the test only looked at the exit status, stdout and stderr. I add a check that the directory still holds only Lintra.tsk, using a new entries() on TempDir. That pins down that no output file is created before the open fails. The missing-file variant keeps its existing assertions.

The tests should keep asserting what they did before, with only the helper names changed. That covers the exact assertion text and status 1 for open failures, status 0 and the end line for complete runs, the kept-record counts for malformed content, and 219 reports in the later-failure case. Replay should still produce the input's tasks exactly, no schedule faults, and a global objective equal to best_value. The kept regression inputs should still run cleanly now that nothing touches std::cout or the working directory.